When the window is sized so that the 4:3 letterbox comes out smaller than the current mode, the picture is drawn with fewer window pixels than it has. Whole pixel rows and columns vanish, so letters lose strokes. The window can also be dragged smaller than the mode where no window manager stops it. On high-density displays, pointer positions can drift from the picture as drawn. The mouse wheel is ignored entirely. Keep every pixel of the picture visible, keep the window at least as large as the mode, map the pointer onto the picture exactly as it is drawn, and deliver wheel notches to the program and to recordings.

Today RenderWindow places the picture with LetterboxRect over the renderer's output size: the largest centred 4:3 box, with no regard for the mode's pixel count. For a 640 x 480 mode in a 600 x 450 window, or a Hercules 720 x 348 picture in a window whose letterbox is only about 653 wide, the scaler has to drop whole rows or columns. That is where letters lose strokes. PictureInWindow, which the mouse code uses, computes the same letterbox again, but from SDL_GetWindowSize. When output pixels are finer than window coordinates, the two rectangles come from different sizes and are rounded separately. A click can then land a pixel or so off from what is drawn.

The placement rule now lives in PictureRect next to LetterboxRect. It keeps the letterbox when that covers at least the mode's pixels on both axes. Otherwise it falls back to whole-pixel scaling, using the largest integer factor that fits, centred. A window smaller than the mode still gets the letterbox, since no integer scale fits there. RenderWindow passes it the size of the picture it holds. For the pointer, I could compute PictureRect from the window size directly, but that would repeat the rounding mismatch. Instead I compute the rectangle in output pixels, exactly as RenderWindow does, and scale it down to window coordinates. If SDL_GetRendererOutputSize fails or reports a zero size, I fall back to the window size. I clamp width and height to at least 1 so WindowToMode never divides by an empty rectangle.

The mouse side needs the picture's size, so I add ShownWidth and ShownHeight: 640 x 400 in text mode, otherwise FrameWidth and FrameHeight. RenderWindow instead uses the uploaded picture's own size. These two should agree, and I still need to check that the uploaded text picture really is 640 x 400.

PictureRect only avoids lost pixels when the window is at least the mode's size, so the window has to stay that large. SDL_SetWindowMinimumSize expresses this, but some window managers ignore it. So KeepMinimumSize also reads the current size and enlarges the window if it is below the minimum. It runs on shown, restored and size-changed events and from ModeChanged, because a switch to a larger mode raises the floor. Calling SDL_SetWindowSize from inside a size-changed handler produces another size-changed event. The second pass finds the window large enough and stops, so this does not loop. Before anything else it returns if there is no window yet or the mode reports a non-positive size.

For the wheel, I handle SDL_MOUSEWHEEL and negate y when the event says the direction is flipped, so notches mean the same thing whatever the system's natural-scroll setting. Zero-notch events, such as purely horizontal scrolls, are dropped. The notches go through a new PassWheel in the session layer. That queues them on the platform and, when recording, writes a wheel line at the last pointer position, just as PassArrow handles arrows. The platform queue still needs a look to confirm it carries wheel input through to the program.

Tests should pin PictureRect to cases like these: the letterbox where it is already large enough, an exact fit, one pixel of slack, Hercules in a short window, CGA doubled to 1280 x 400 in 1300 x 450, and a window below the mode falling back to the letterbox. The session recorder should get a case for the wheel line's position and format.